The Project Scripts window can end up too narrow to show its own title. When it has to be made wider for its caption, the default place, which is a fixed offset left of the main window, no longer keeps it beside the main window. It then sits over the main window. It should always be wide enough for its caption, and its default spot should still leave it next to the main window rather than on top of it.

Today ReadScriptsPlacement returns the saved width unchanged. When nothing is saved, it puts the window's left edge at frameLeft minus a fixed 124. That only works for one width. The current test expects {176, 200, 120, 222, 4} for a frame at 300: the default 120 wide plus a 4-pixel gap. A window forced wider than 124 overruns the main window's left edge. So I'll let the caller pass a minimumWidth, defaulting to 0 so existing calls stay the same. I'll take the width as the larger of the saved value and that minimum. The default left then becomes frameLeft minus that width minus a 4-pixel gap, instead of a magic offset.

A saved left position is kept as is; only its width is raised. The dialog needs to set its minimum width from its caption and pass minimumWidth() when it restores its placement. The tests should pin down four cases. With a minimum of 190 and nothing saved, the result is {106, 200, 190, 222, 4}. A saved 300 width is kept, and a 350 minimum raises it while keeping the saved left at -20.